Under low memory, lookfor can still report success while printing fewer records than it should. This happens when a help file or library source cannot be read because there is no room. The search should instead fail with a room error, or else list exactly what a run with enough memory lists.

Today scan_help_named returns kOk whenever help_read_library fails. That means a file that did not fit the scratch room is skipped silently, as if it were unreadable. lookfor_search_all also goes ahead even when HelpScratch produced no read buffer. A tight run can therefore succeed with a partial list. lookfor_scan_source already passes room statuses up through help_room_status, so I'll apply the same test to the read result: room failures propagate, and other read failures still skip the file. When scratch.read is null, I'll return kDataStackOverflow up front rather than let every read fail one by one. I won't make every read error fatal, because genuinely unreadable files should still be passed over.

The test drives bi_lookfor under sweep_rooms with 'doubles'. It asserts that the sweep actually ran, and that every successful run's output equals the full record line for mylib::dbl. So no run may succeed with a truncated or empty list. The source scans need room too, which this sweep also exercises.